When a file's container holds the whole file and the sample chunk ends with a trailing tag after it, such as an ID3 or similar tag at the end of the container, the reader's check on where the next item starts rejects the tag. It then judges the sample chunk's size to be wrong. A tag should count as a valid thing to follow the chunk, just as another chunk does, so these files are read correctly.

In readChunks, once a sample chunk's claimed end is found, the lambda chunkStartsAt decides whether a real chunk starts at a given offset. It reads eight bytes there and accepts the offset only if the first four bytes are printable and are either a known chunk id or followed by a 32-bit size that fits in the remaining room. The check is used at nextChunk, the chunk end rounded up to even, and probably at the unpadded end too. A tag's header does not fit the id-plus-size shape, so a correct size followed by a tag looks as though it runs into the following bytes. Some other path may then override it.

I want to keep the chunk test exactly as it is and add a separate alternative: accept the offset if startsLikeTag recognises the eight bytes. That helper probably already exists for end-of-file tag handling; I need to check that it takes a pointer and length and does not read past what it is given. The bounds check and the read failure still return false first. The comment should say that a tag may follow. Tests should cover a whole-container file whose sample chunk is followed by a tag, padded and unpadded. They should also confirm that random non-tag bytes after the chunk are still rejected.